The source formatting is inconsistent. Trailing comments in DayNumber sit one column off from the comment above them, and similar drift appears in other files. A whitespace-only cleanup should make the code match the project's formatter output, so later diffs carry only real changes.

In DayNumber, the comments after y, c and r line up one column to the right of the comment on the m line. The other files have the same kind of drift. Includes are out of alphabetical order. Long MakeSpinEdit calls wrap at a different place than the formatter would choose. A one-line MoveTo body holds two statements. The QTest::addRow chains and the Value/SetValue comments in TSpinEdit are also off. This is probably the result of running the formatter across the tree, so I will apply its output as it is and not hand-tune it.

Nothing in the arithmetic changes. The month shift to March, the y, c and r split, the 146097/1461/153 constants and the 693900 offset all stay the same, and so do the range comments. The existing day-number and form-layout tests should pass unchanged. No new test is needed, because behaviour is identical. A format check in CI would be the thing that keeps this from drifting again.